When sending an SMS from the dialog (or from the notices screen) fails, the user is sometimes told nothing, or told too little. If the gateway gives a code the program doesn't recognise, no box appears at all. If there is no answer, or an internal error, the user doesn't learn that the message may already have gone out, or that pressing the same button again with nothing changed will not send it twice. And when the message was sent but the log write failed, the button stays live, so it can be sent again by mistake. All three cases need fixing.

Today btnAceptarClick calls sms_->Enviar() and, on a non-zero result, shows a box only if Mensaje_Error returns a non-empty text. Its default branch returns an empty string, so any code outside the table reaches the user as silence. The dialog stays open with what was typed, which is right, but the user cannot tell whether anything happened. TfrmAvisos::Informar_Envio has the same pattern, so the notices screen has the same gap.

I want Mensaje_Error to always return something. For unknown codes, a generic text that includes the code, so support can see it. The library side now sends the same sending, asked for again after a dropped answer, under the same key, so repeating is harmless as long as nothing has changed. That gives a clear instruction for the "no disponible" and "error interno" cases: the message may have gone, and pressing the same button again will not send it twice. The text has to name the button, and the button differs by screen ("Aceptar" here, the batch or restock button on the notices screen). So I build the text in a small helper that takes the button label, and I name the two codes in TMensario instead of keeping the bare numbers. The "sent but not logged" case is different: retrying would really send twice. There I disable the button that was pressed, in both places.

In this file the existing timeout test used to check the exact text. Now the text carries the appended hint, so I check that it starts with the base sentence plus "Puede que el mensaje haya salido.", and print the actual text on failure. I add a case where the simulator answers "KO-NEW-THING" and expect the generic message with "código -1". I'm inferring from that expectation that unknown answers map to -1 in Codigo_Respuesta. I should confirm that.

A new test pins the log-failure path. A trigger on SMS_MAESTRO raises an exception, so the gateway accepts but the insert fails. The test expects the "No lo envíe otra vez" box, btnAceptar disabled, and a second Aceptar that does nothing more: still one message in the simulator, and the dialog still visible.